In the signal view, the frame scroll bar is disabled whenever only one frame is loaded. Its hint still offers Delete to clear all data from Signals, but with a single frame the user cannot reach the bar to press it. The bar should stay usable whenever any frame exists, and not in live mode.

Separately, the two digital-signal sliders are cramped in their panel. They should stand side by side, each the full height of the graph, so the user sees each bar whole, including its focus frame.

Today sbFrame is enabled only when sbFrame->Max() != 0 and live is not down. With one frame the maximum is probably zero, so the bar is disabled and drops out of Tab order. The Delete key then never reaches it, even though the hint advertises it. The range is not the right test. What matters is whether there is anything to delete, so I'll enable the bar on !frames.empty() and keep the live condition. A one-frame bar has nowhere to scroll, but that is harmless. The existing Delete test should loop over both two frames and one frame. For each case it should assert the bar is enabled, check that cancel leaves the frames, and check that a refusing OnClearing keeps them. It should also check that accepting clears them and that the message text stays "Delete all data from Signals".

For the digital sliders I'll rework the panel's existing box layout rather than build a new one. I'll set it left to right with zero margins and spacing, hide its first item (the panel's empty caption), and add scrollDigitalTop and scrollDigitalBottom to it. This probably assumes the first item in that layout is the caption, which needs a look.